LoadSong opens and closes the module source itself. Callers therefore cannot hold a source open across a load, or manage its lifetime themselves. Callers should open and close the reader, and LoadSong should only load and prepare playback. The header comment should say so.

Today LoadSong calls ops.Open(reader) and then sets up the arena with ModuleArenaCap(reader.length). It runs LoadModule and calls ops.Close(reader) before it checks the result. So the source's lifetime is tied to one load call. It also means reader.length is read only after LoadSong's own Open. I want the caller to own that lifetime. LoadSong then takes an already opened reader, caps the arena from its length, returns false straight away if LoadModule fails, and otherwise goes on to StartPlayback. I could keep the Open/Close inside and add a flag, but that splits ownership. Moving it out keeps the contract simple.

Every caller has to change now. The test helper PlayBytes must call MemorySource.Open before LoadSong and Close after it, and it must close on both the success and failure paths. Other callers probably need the same and still need a look. The header comment must describe the new contract. A test should still load valid bytes and report a refused file through status. It should also check that Close runs even when loading is refused.